In the data grids, S/N flag fields and Boolean fields show as their raw letter or value. In the forms the same fields are check boxes. The grids should show these fields as a check, ticked for "S" or true, so that a grid and its panel read the same way.

Today DatasetModel::data answers Qt::DisplayRole with the field's display text for every column. It uses displayText() for a typed record and displayTextOf() on the stored value otherwise. So an S/N flag such as FLAG_ATTIVO shows as "S" or "N", and the model never answers Qt::CheckStateRole. The view has no way to draw a check. I'll lean on the field's own notions, isFlag() and isTicked(), so the grid and the form check box share one rule: true for a Boolean, and "S" in either case for the rest. A flag returns an empty display value, so no letter shows next to the check. It returns Checked or Unchecked for the check state, from the same typed-or-stored value that EditRole uses. Non-flags return nothing for the check state. EditRole stays as it is, so editing still works on the raw value.

I'm not adding Qt::ItemIsUserCheckable in flags() here, so the check is probably display-only for now; that still needs a look. Tests should pin three things for a flag column: Checked for "S", Unchecked for "N", and empty display text. They should also check that a text column gives no check state.